The vector-page tests check that our own drawings produce the same ink as their EPS files, but the demo program is never checked this way. If its output drifts from its EPS file, nobody notices. I want the demo run as part of the test suite whenever the build knows where the demo program is, with the same ink comparison applied to its output. The test files also use generic base names like "every" and "double", and these could clash with files written by the demo or other tests in the same working directory.

Right now the VectorPage tests open a desk under base names such as "every" and "double", draw into it, close it, and call expectSameInk with the same base name. drawEveryPrimitive also saves a bitmap as "every_picture.bmp" and shows it under "every_picture". These bare names go straight into the working directory. Once the demo program writes there too, under its own name, collisions become more likely. So I'm giving every file a "vector_" prefix: "vector_every", "vector_double", "vector_every_picture". The bitmap save and the showbmp call have to be renamed together, or showbmp will look for a file that doesn't exist.

For the demo I want a test that runs the real executable instead of copying its drawing code. That way it exercises the program exactly as shipped. It runs through testing_support::runCommand, with single quotes around the program path and the font directory so paths with spaces still work. It passes "vector_demo" as the output base name and then calls expectSameInk("vector_demo"). The test asserts an exit status of 0 first, so a crash is reported as a crash and not as a puzzling ink mismatch.

The demo's location is only known at build time, so the test sits behind #ifdef VELORA_DEMO_PROGRAM and simply doesn't exist when that macro is undefined. The build files still need to define the macro and make the test target depend on the demo. runCommand also needs a look, to confirm it returns the exit status in the form I'm comparing against. The demo itself has to accept the base name and font path as arguments, and that needs checking too.